Reading a spreadsheet cell today gives a number only as its plain decimal text. A zip code stored as 2134 but formatted to show "02134" comes out as "2134". A date comes out as a bare serial like 32874, and nothing tells the caller it is a date. Callers need the text the cell's format actually shows. That includes the empty text when a format hides the value. They also need to know whether a number is a date or time and to get the day or date-time it stands for. This has to work in both the 1900 and 1904 date systems, and the 1900 system's phantom days must be handled properly.

Right now CellValue carries a kind, a text and a number. A Number cell never uses its text: textForm() formats m_number with numberText, and operator== compares numbers only, treating NaN as equal to NaN. The reader has nowhere to put the text the format shows. It also has no way to mark a number as a date or to record which date system the workbook uses. Callers then either see the wrong text or have to guess at dates themselves.

I'll reuse the existing m_text for the shown text of a number and add a small m_flags byte with three bits: shown, date and date1904. That seems better than a second string or separate kinds. A date keeps its Kind::Number and its raw serial in numberValue(), so code that already reads numbers keeps working. Folding dates into text would lose the value. The shown bit matters because an empty shown text is legitimate: a ";;;" format hides the number. So "no shown text" can't be signalled by emptiness, and textForm() has to check the flag rather than whether m_text is empty. Plain number() still leaves the flags at zero and keeps the decimal text. New factories shownNumber() and dateNumber() set the flags, and dateNumber stores the system in the 1904 bit. dateValue() and dateTimeValue() turn the serial into a day or date-time through DateSerial.h's dateFromSerial and dateTimeFromSerial. Both return nullopt when the cell isn't a date.

One edge case is serials that name days that never existed, Excel's 1900-01-00 and 1900-02-29. I'm relying on dateFromSerial to return empty for those. That needs a check, and the header comment says so. A fractional serial such as 32874.75 should still give its day. A text cell that looks like a date must not count as a date. operator== for numbers now also has to compare flags and text. Otherwise a date and a plain number with the same serial would compare equal, and so would two cells with different shown text. Any callers that build Number cells and compare them should probably be reviewed.

The tests should pin down that textForm() returns the shown text, including leading zeros and an empty hidden value, and the date text. They should check that dateValue() gives 1990-01-01 from the 1900 serial 32874.75 and from the 1904 serial 31412. They should check that serial 60 in the 1900 system gives no day but still holds a date. Plain numbers, formatted non-date numbers and date-like text should give neither a day nor holdsDate().